Many test files each carry their own hand-rolled "spawn a coroutine, run the loop for a bounded time, check that it finished, rethrow its error" helper. The copies have drifted apart in how they restart the loop, poll it and report errors. I want one consistent, bounded way to run a test coroutine, so that timeouts and exceptions behave the same in every suite.

In this file, `run` builds an `io_context`, co_spawns `body()` with a handler that records a done flag and the exception, and calls `run_for` for 30 seconds. It then asserts on the flag and rethrows any fault. The other suites do nearly the same thing in slightly different ways. Some throw from inside the completion handler. Some loop on `run_one_for` with a `restart`. One ignores errors entirely and just leaves the optional empty. That drift is the real problem: a hang or an exception can show up differently depending on which copy a test happens to use. I'll move all of them onto a shared `qc::testing::run_with_limit` in support, which takes a context, an awaitable and a limit and returns something testable. Callers use it as an optional result for `awaitable<T>` and as a bool for `awaitable<void>`.

Here `run` shrinks to `ASSERT_TRUE(run_with_limit(context, body(), 30s))`, and the `co_spawn` include can go. I still need to confirm that the shared helper rethrows the coroutine's exception instead of swallowing it, so that failures in this file keep surfacing as they do now. It should also restart a stopped context, because some callers reuse their loop afterwards. A test of the helper should pin down three things: it returns empty or false on timeout, it passes a thrown exception through to the caller, and it delivers the value on success.